A user-defined function whose body runs a query breaks when it is called recursively or calls itself again through the same statement. The cached prepared statement for that SQL text is still being stepped by the outer call, and it gets handed out again or even finalized when the cache is flushed. Recursive and nested function calls need to work without corrupting the outer query.

Today `Sessao::Preparar` looks the SQL text up in `preparadas_` and returns the cached `sqlite3_stmt` whenever it finds one. A function body runs inside its caller's statement, so in a recursive call the inner invocation receives the exact statement the outer one is stepping. Resetting or rebinding it there corrupts the outer iteration. The cache flush is a second way to hit this. When the cache reaches `kMaximoDePlanos` or the text budget `kTextosGuardados`, `EsquecerPreparadas` is called, which probably finalizes every cached statement, including ones still on the stack.

I'm using `sqlite3_stmt_busy` to detect both cases rather than adding a reference count, because SQLite already tracks exactly this state. If the cached statement is busy, I prepare a fresh one and don't store it (`guardar` false). It then goes through the same non-cached path as oversized text, which I should double-check finalizes it on scope exit. If the cache is full and any entry is busy, I skip the flush and simply don't cache the new statement. The NUL check still runs for busy hits, which is fine. Tests should cover a recursive function whose body queries a table and returns correct results at several depths, and a nested call that happens while the cache is at its limit.